The real-number parsing source file does not follow the project's formatting conventions. Its includes are not grouped in the expected order, and several function bodies are squeezed onto the same line as the signature. I want it brought in line with the standard formatter output so that style checks pass and later diffs stay clean. Behaviour must not change.

The file already works. It parses text in the "C" locale through strtold_l, because the process locale may use a decimal comma. The problem is only layout. The C header locale.h sits among the C++ headers <clocale>, <cstdlib> and <string> instead of in its own group. IsDigit, ToExtended and FieldValue are written as one-line bodies, which the project's formatter settings probably disallow for non-empty functions. Running the formatter over the file would flag all of these.

I reformat by hand to match what the formatter produces. locale.h moves into a separate block right after the file's own header, and each short function body goes on its own indented line. I keep every token the same: the IsDigit comparison, the strtold_l call with CLocale(), and StoreDouble(ParseReal(text).Value). That way the compiled result is identical. I don't touch the locale comment or the ERANGE note. No test needs to change. The existing parsing tests should still pass unchanged, and I'd confirm the formatter reports no further diffs for this file.